When a set opens a hub file, it always computes per-piece digests of its bytes, whatever kind of file it is, and it gathers nothing for text files. A CSV reader therefore has nothing to tell it which encoding the bytes of the file's fingerprint are in, so it has to judge the encoding from a separate read. Lines could then be decoded by bytes other than those the set hashed.

Each opened file should keep, from the read its fingerprint comes from, only what its readers need. A workbook (".XLS", ".XLSX") keeps per-piece digests. A text file (".CSV") keeps its judged encoding. A reader that needs something the name did not provide should still get it from a later read, and only while the file still has the bytes of its fingerprint.

Today `SetHubFiles::open` always allocates a `PieceDigests` and passes it to `FingerprintOf`. If the read fails, it drops both the file and the pieces. Every file pays for piece digests, even though only a workbook reader, which reads at arbitrary offsets, uses them. Text readers get nothing from that read, so they cannot know the encoding of the exact bytes that were hashed. The fix is to make that same single read also feed the bytes to an encoding judge. `FingerprintOf` is gaining a `see` callback for this. `SetHubFile` also gets a `std::optional<TextEncoding> Text` beside `Pieces`.

I'll put the one-read logic in a local helper, `readWhole`. It creates a digest set only when pieces are asked for. It wires a `TextEncodingJudge` into `see` only when text is asked for, and stops feeding the judge once it has settled. It stores the pieces and the verdict only if the fingerprint is valid, so a failed read leaves nothing half-filled. `open` decides what to ask for from the name. An uppercased name containing ".XLS" gets pieces, which covers ".XLSX" and a lowercase ".xls". A name containing ".CSV" gets text. A name like "E1.CSV.XLS" gets both, and ".TXT" gets neither. I'm using a substring test rather than an extension test on purpose, because the aim is to match what the readers take by name, and I'd rather over-collect than miss something.

Matching by name can still leave a reader needing something the open did not collect. For that I'm adding a static `takeForReader`. It returns true when nothing is missing. It returns false when the file was never readable. Otherwise it reads again and accepts the result only if the new SHA-256 equals `file.Read.Sha256`. If the file has changed since it was opened, nothing is filled in and the caller gets false. I considered simply reading again in every case and skipping the name check, but that would lose the promise that the data comes from the fingerprinted bytes.

Tests should cover each name case: the SHA-256 matches the written bytes, `Pieces` and `Text` are present exactly as the name requires, `Pieces->Size` equals the byte count, and the UTF-8 content is judged `Utf8`. `takeForReader(f, true, true)` should succeed on unchanged bytes and fill in both. After the file is rewritten with different bytes, it should return false and leave `Pieces` null.